When a Trading reply carries a money or quantity field that cannot be parsed, such as a price, quantity purchased, insurance fee or shipping cost, the reader quietly treats it as absent. The import then writes a sale with zero or missing values as if nothing were wrong. Sales with unreadable numbers should be noticed, reported and refused, not stored with made-up zeros.

Right now read_trading_transaction fills transaction_price, quantity_purchased, insurance_fee, shipping_cost and shipping_additional_cost through money_at and integer_at, which only return an optional. A missing element and garbage text look the same. Downstream, the sale conversion uses value_or(core::Money()) or value_or(0), so a bad price becomes a zero-priced sale and nobody is told. Item fields in read_trading_item have the same problem and need the same fix.

I give each numeric reader an extra argument, the record's unreadable collection, so a field that is present but unparsable gets noted there while the optional stays empty. Absent fields still just stay empty. I prefer this to making the readers throw because one bad field should not lose the whole page. Carrying the flag on the record lets the shared sale_transaction and transaction_refusal turn it into a refusal that SaleRowWriter reports. Text and time fields are unchanged. Tests should cover: an empty or absent field leaves unreadable clear, a non-numeric TransactionPrice or QuantityPurchased sets it, and a bad shipping cost inside ShippingServiceOptions is caught too.